When a lane answers a shot poll, any shot answer with a non-zero number is reported as a bullet. That includes late copies of earlier answers and answers to polls the exercise has moved past, so a wrong shot can be recorded. Only the shot the lane is waiting for should be reported. Other answers should be ignored and polling should continue.

Today decodeShot emits sig_AddBullet for any full-size shot answer whose number is non-zero. It clears member.wantedBullet only when the number is at least the wanted one. So an older shot (wanted 7, answer 5) is still reported, and polls go on. A later shot (wanted 4, answer 5) is reported and stops the polls. Either way a shot the exercise did not ask for gets stored. I want to drop any answer whose number differs from member.wantedBullet. Only a match is reported and clears wantedBullet to 0. I prefer an exact match over tightening the existing >= check, because a higher number is just as stale as a lower one.

The searching state sets wantedBullet to -1, so no shot is accepted there any more. The tests need changing to match. "Shot while searching" now needs wanted 5. A new row, with wanted still -1, must pin down that the shot is not reported and polling continues. The later-shot row must keep polling with 4, and the older-shot row must no longer emit bullet5.